The serial-port abstraction makes every implementation, including test fakes, expose a raw handle and count queued input itself. Callers also pass a bare file descriptor to cancel writes, taken from the monitor thread. The polling and wake-up machinery belongs to the port. Writes should state when they may be cancelled, and a fake port built on a pipe should need only its descriptor and its read/write behaviour.

Today the test's FakePort derives directly from TUartPort. It returns its pipe end from Handle(), takes an int CancelFd in Write, and implements InQueue with a FIONREAD ioctl on that pipe. The monitor thread owns the wake machinery: an eventfd, a timerfd and a modem sampling period. TCustomUart passes Monitor->CancelFd() down into WriteBlock and Port->Write. That ties every port, real or fake, to the monitor's descriptors. It also means each fake has to duplicate descriptor-level logic.

I'm moving that logic into a poll-based port base. Cancellation becomes a TWriteCancel choice that the port resolves to its own interrupt descriptor, and NotifyTxQueued moves from the monitor to the port. I'm choosing this over leaving an int parameter and having the fake ignore it, because the int keeps the leak in place. For the fake, this means deriving from TPollUartPort and exposing the pipe through DeviceFd. Write takes TWriteCancel and keeps ignoring it. I'm dropping the hand-written InQueue on the expectation that the base counts pending bytes from DeviceFd, but I still need to confirm that. Open now also calls SetEventMask and fails if it returns false, so I must check that the base accepts the mask for the fake. The existing tests should still pin down that data written into In[1] arrives, that exhausting WritesLeft reports a failure, and that modem bits are reported.